When the program exits through the immediate-termination path on Windows, a raised system timer resolution is never handed back, because the process is killed before any orderly cleanup runs. The wanted outcome is that every exit, including this fast one, restores the timer period it requested.

Right now platform_exit_process flushes stdio and calls TerminateProcess, with ExitProcess after it as a fallback. That abrupt termination is deliberate. Other threads and the sound device must not get DLL detach notifications while the time-critical mixing thread may still be inside the device, because the comment says that under wine that crashed about one exit in six with a stream open. The catch is that anything which would normally undo process-wide state at shutdown never gets to run. That includes releasing a raised timer period. The Windows timer period setting is global in effect, so leaving it raised is a real leak, not just untidiness.

My fix is to call the existing timer_period_end from the header platform/win32/timer_period.h just before TerminateProcess, and to update the comment to say so. I'm not re-enabling orderly shutdown, since that would bring the crash back. The call has to be harmless when no period was ever begun, or when it was already ended. I still need to confirm that in its implementation. A test should check that the begin and end calls stay balanced on this exit path.